A damaged flag in menutree.xml currently switches "start with the system" off. A value such as "-1", "yes", "true" or "4294967296" reads as clear, and the next save then writes that back as the user's choice. Such a file should count as saying nothing: the option stays as the user left it, as it already does when the file cannot be read at all. The same problem exists in the shortcuts file. An item whose id or hi is garbage or out of range can give its text to the wrong shortcut. It should fall back to no shortcut at all.

Right now parseMenutreeXML reads auto_start, MacOS, Windows and Automatic with toUInt() != 0. A value that is not a number parses as 0, which becomes false, and that is the same answer as a real "0". MenuTree only treats the file as unreadable when parsing fails outright. A flag like "yes" therefore slips through as a deliberate "off", and the next save turns autostart off for good. The test rows for "-1", "4294967296", "yes" and MacOS="true" capture exactly this case, and each of them should end up as unreadable.

I want a small helper, local to this file, that reads a flag as an unsigned decimal with toUInt(&ok, 10). It returns set only when ok is true and the value is not 0. An absent attribute must still read as clear without complaint, because old or minimal files leave flags out. A present attribute that fails to parse reads as clear and also clears a flag the caller can check. An empty value counts as present and not a number. I'll pass this out through an optional bool* flagsRead on parseMenutreeXML, defaulting to nullptr, so callers that don't care stay unchanged. Internally it points at a local when no pointer is given. I'd rather not make the whole parse return false here, because the documented contract is "false means out unchanged", and by the time a bad flag is seen out has already been partly filled. MenuTree then folds !flagsRead into its unreadable condition. That reuses the path that keeps the file aside and takes autoStart from isStartWithSystem(), and its comment should say that a non-numeric flag says nothing either.

parseShortcutsXML has a related flaw. hi comes from toUInt() and id from toLongLong(), so garbage or overflowing text becomes 0 and can match a record with id 0 and hi 0. The damage check in shortcutsState only asked whether a value parsed as a long long at all, so out-of-range values passed it. The fix is to make the damage check and every reader take the numbers the same way. I'll put that shared rule in a shortcutsnumbers unit: a read(text, Number, out) that enforces each number's range, Slot and Function descriptors, and namesRecord(id, hi) for whether the pair points at a record at all. Here, an item whose id or hi fails to read, or that names no record, is skipped before its children are walked. The record comparison then widens both sides to qint64 so no signed/unsigned conversion can fake a match. I can also drop the stray read of hitype, which does nothing.

The other readers have to follow the same rule. storedentries should set id and hi to -1 when they are out of range, and find() should require namesRecord. shortcutsState should check every item and child number against its range. It should also flag as damaged a text belonging to an entry that names no record, since the next save would drop that text.

One edge case matters here: skipping a bad item must still advance k. Item elements are matched by their position, item0, item1 and so on, and the damage check counts expected in the same way. Otherwise one bad entry would shift every later item out of step.

The tests should cover the following. Each malformed flag value, whether on auto_start or on a layout_version flag, leaves the entry as the user left it and keeps the file aside. Missing flags still count as off. For shortcuts, an item with out-of-range numbers gives its text to no record, and the damage check and the parser agree on which files they accept.